When a time query goes through a SOCKS5 proxy over UDP, the client accepts whatever datagram the relay passes on first. Any host can send to the relay's port, and the relay's header even names the sender, yet the client ignores who that was. A stray answer from another address or port, arriving just before the real one, can set the clock off by seconds. Relayed datagrams whose header names a different sender than the server asked should be passed over, and the client should keep waiting for the real answer.

Today AwaitUdpAnswer treats a non-null control descriptor as the sign that it is reading through the proxy. It asks the static TASocks5Client::RelayHeaderLength only how long the header is, and a zero length turns the datagram into a malformed one. The comment there says outright that the header's sender is never checked. The SOCKS5 client sent the request, so it knows which host and port were asked. The decision belongs there, not in the time client. So RelayHeaderLength becomes a const member that compares against the last SendUdp's target. It returns -1 for a header naming another sender.

AwaitUdpAnswer therefore needs the client itself. I am adding a const TASocks5Client* relay parameter and using it, instead of control, to decide whether to strip a header. QueryUdp passes nullptr and QueryThroughProxy passes &socks. A -1 sets the refusal to trNotOurRequest rather than trMalformed, so the datagram counts as a stray and the wait goes on. Zero keeps the old malformed path. I clamp the data offset with std::max so a negative header never moves the pointer backwards. The header still never names the time server in the status, because only the proxy vouches for it. The declaration and a forward declaration of TASocks5Client in the header must change too.

The edge cases sit in the matching rules. A server asked by IPv4 address must come back as that exact IPv4 address and port. A name or IPv6 header counts as a mismatch. A server asked by name was resolved by the proxy, so any address is allowed. The port must still match, and a name in the header must match without regard to case. The test should send a stray 9 s ahead, 1 ms before the real answer, and check which one sets the clock in each of these cases. The name-header case in the existing per-type test has to name the queried host now.